An automatic run keeps its loop and break counters only in memory while it goes. If the program is killed mid-run, for example by a signal, a crash or a power cut, the next start resumes from stale counters and can break and record the same fibers twice. The counters should reach the disk as the run advances, and a break should count as made once its rows are recorded, before the apparatus is cleared. Separately, pressing stop while the motor is moving should end the run as a plain stop, not as a failed break with an error, a problem report or a mail.

Right now the sequence loop asks the script for the next break. It then runs one whole cycle in RunOneBreak: load position, feed, close, slacken, break, back to the load position, withdraw. Only after that does it show the rows. AutoLoopCount and AutoIndex live in Param, and nothing in the loop stores them. Probably they reach the disk only when the parameters are saved at the end. A kill in the middle leaves the disk at whatever the last save held. There is also a window that matters more: the fibers have broken and their rows are written, but the apparatus is still opening and withdrawing. A run killed there would resume on the same break and break fresh fibers under a break that is already recorded.

My fix is to split RunOneBreak into two parts. BreakNextFibers ends once the break is made. ClearAfterBreak does the return to the load position and the withdraw. When the first part comes back Done, I increment AutoIndex and store the counters at once, and only then show the rows, count the break for the status mail, and clear. The storing goes through StoreParametersNow with just the two keys, so it is cheap enough to call every time they change. I also store after ApplyNextBreak sets up a break, and in Complete after the counters reset to 1:1, so a finished run starts again at the beginning even if it is killed afterwards. A store that fails to write should not stop the run. I would rather it be reported when the program ends, which is the job of the settings layer and still needs a check there.

The other way would be a single save at the end of each full cycle. That is exactly the window I need to close, so the counter has to move at the break itself.

Stopping during a move is the second problem. If the stop ends the close or the opening, Motion.Result is not TargetReached or Break. RunOneBreak then probably reports it as a failure: a problem text, an error count, perhaps a mail. I will break out of the loop when the cycle is Stopped or when Running() is false after the cycle. I will also check Running() after the DoEvents that follows the refresh, so a stop that arrives there never starts the next move. The headless runner gets the same behaviour from termination, interrupt and hang-up signals by calling StopAutoMode, which leaves the counters at the break the run had reached.

For tests, the in-memory settings needs an onDisk map that Flush copies into, so a test can see what a killed program would read. One test samples the disk on every pump during a two-speed run and expects exactly 1:1, 1:2, 1:3, 2:1 through 3:3, then 1:1 at the end. A reading of 1:3 is the end of loop 1, which a resumed run takes as 2:1. Another test catches the first move to the fiber load position after the first break and expects 1:2 on disk.

A third test stops the run a third of the way into the close on the second fiber, with mail configured. It expects AutoRunEnd::Stopped, the MOTION INTERRUPTED dialog, MoveResult::StoppedByUser, the motor short of the closing target, one break, no problem text, zero errors, no mail sent, and 1:2 on disk. In the window tests, I will pull the rig set-up and the start click into helpers so a stop-during-move case can reuse them.